An open table offers no way to lock or unlock the whole table, to check whether the table or the current record is locked by its session, or to take and release application semaphores 1 to 1024. Callers have to reach past the dataset to coordinate access. Expose these operations on the table component itself.

Today the table class handles opening, renaming, indexing and similar maintenance, but it has no lock operations. Everything lock-related sits behind the cursor and its table manager's lock object, so a caller holding the dataset cannot lock the table, ask whether the table or the active record is locked, or coordinate through numbered semaphores. I want thin wrappers that forward to Cursor() and to Cursor().TableManager().Locks(), rather than a second lock bookkeeping layer in the table class, because the session-scoped state already lives there.

For the record check, the dataset's active row may differ from the cursor position. I sync the cursor to the active row first, and I return false on an empty table, where there is no record. The semaphore calls take int and cast to uint32_t, so I reject zero and negatives before casting, otherwise a negative value would wrap to a large unsigned number. The upper bound of 1024, refusal when the semaphore is already held here, and the retry behaviour are probably enforced inside the lock manager, and I still need to confirm that. Tests should pin down that semaphores 0 and -1 return false, that a second lock of the same semaphore in one session fails, that unlocking works, that locking a record and then moving the active row is reflected by RecordIsLocked, and that TableIsLocked toggles with LockTable and UnlockTable.